When the progress file has even one bad line, loading sets the whole file aside and everything starts afresh, so every letter's box progress is lost. Letters whose lines are still good should keep their boxes, and that recovered progress should be saved back as a whole file. The notice should tell the user how many letters out of the alphabet kept their boxes.

Right now TProgressStore::Load reads the file and hands the text to ParseProgress, which returns an optional set of boxes. If parsing fails at all, SetAside renames the file to a ".damaged-" name with a timestamp and the notice always ends with "starting afresh". A single bad line throws away every letter's progress, even though the other lines are fine. I want a reader that returns the boxes it could recover, a Damaged flag and a LettersRead count, so partial results still get through. I'll call it ReadProgress, returning TProgressReading. Load returns the boxes straight away when nothing is damaged. When something is damaged, it sets the file aside and saves the good boxes right away, so the next start reads a whole file.

SetAside takes a second argument for the ending of the notice, because the unreadable-stream case still says "starting afresh" and the damaged case with letters read now reports "the N of LetterCount letters read from it keep their boxes, the rest start afresh". I save only when SetAside succeeded and read is above zero. If the rename failed, saving would overwrite the only copy, which is exactly what SetAside guards against. With zero letters read there is nothing to save. The reader, and any other callers of SetAside or ParseProgress, still need a look. Tests should cover a file with one bad line, checking that the good letters are kept, the file is set aside and rewritten, and the count appears in the notice. They should also cover an all-bad file and a rename that fails with no save.